Whether a job was added in this run is decided by a private case rule written out in this file. Other places, such as engineer names, also need to ask whether two keys are the same as the user file compares them. Each one folding case its own way risks them drifting apart, for example over accented letters or under a Turkish locale. New-job tracking should follow the same single file-key rule as everything else, so a job ID is "new" exactly when the file would treat it as that key.

Today `noteNewJobHeader`, `isNewJob` and `forgetNewJobHeader` all go through `newJobKey`. It copies the job ID and lowers only the letters A to Z, leaving every other character as it is. It pairs the result with `databaseDirectory()` and stores that folded key. Lookups then compare folder and folded key for exact equality. The rule is probably right for the file, but it lives only here. The engineer-name checks need the same notion: a name in another A–Z case is on file, while "émile ltd" beside "Émile Ltd" is a different name, whatever the default locale.

I want one definition, so I pull in `sameKey` from `shell/filekeys.h` and drop the local fold. `NewJob` now keeps the job ID as typed, and a small `is(folder, id)` member compares the folder exactly and the ID with `sameKey`. Both `isNewJob` and `forgetNewJobHeader` use it. I avoid Qt's case-insensitive compare or `toLower`, which the code might invite. Those fold É to é as well, which the file does not do. Anything that depends on the user's language would also be wrong for the dotted and dotless I.

The edge cases are the ones the engineer-name test now lists, run under en_US and tr_TR. A plain capital I matches its small form. A dotted capital İ does not match, and neither does an accented capital against its small letter. A job ID noted in one database folder must not count as new in another. Any other hand-written case folding for file keys still needs a look, so it can move to the same helper.